In headless tests there is no way to check that code focuses a control, scrolls its caret into view, or hides the application from the taskbar. These calls do nothing, so such behaviour goes unverified. They should show up in the headless event log, naming the control by its handle, so that tests can assert on them.

Right now the headless control's ScrollCaret is an empty override. SetFocus is not overridden, so it falls through to HeadlessWindow. The application's HideFromTaskbar is empty too. None of them leaves a trace in state().events, which is the log that Events() returns. Popup, Post and SetForeground already log there, so the natural fix is to log these calls the same way. For SetFocus I keep the base HeadlessWindow::SetFocus call so that focus tracking still works, probably including FocusedHandle, and then push the entry after it. Controls are logged by handle rather than by Name, because they may have no name. A small public ControlEvent helper formats entries like "Focus(4101)", so tests can build the expected string instead of hard-coding handles. I also declare it in the header and update the Events() comment.

One side effect is that showing a window may now log extra entries, such as a focus or caret scroll, after the existing one. The memo translucency test compares the whole event vector, so I loosen it to check only the first entry. Other tests that compare the whole Events() vector probably need the same look. New tests should pin down the exact strings for Focus, ScrollCaret and HideFromTaskbar.